Several places in the in-memory file system run past the line length the rest of the code base now keeps to. The guard-and-throw checks in `open`, `rename`, `listDirectory` and `createDirectories` each sit on one very long line. That makes them harder to read side by side and causes noise whenever the formatter runs over the file. I'd like this file brought in line with the project's formatting so it matches the neighbouring sources. Nothing about how the file system behaves, the error codes it raises or its messages should change.

Today each of these guards is a single statement with the condition and the `throw Error(...)` on one line. Examples are the missing-file check in `open` for `kReadOnly` and `kReadWrite`, the missing-source check in `rename`, the missing-folder check in `listDirectory`, and the file-in-the-way check inside the loop in `createDirectories`. The message strings are built by concatenating the path, which pushes the lines well past what the formatter now accepts. Other sources in the project are getting the same treatment: constructor initialisers, `EXPECT_THROW` calls and long loops are being wrapped. So the cause is probably a tighter column limit that this file hasn't been reformatted against yet.

I'll keep each guard as a braceless `if` and move the `throw` onto an indented continuation line, since that's how the formatter wraps them. In `rename`, the `dirs.count(parentOf(to))` check that follows is already written that way, so this makes the function consistent with itself. I could add braces or split the message into a local variable. Either would be a real edit, not a reformat, and would differ from what the tool produces, so the next run would fight it. I'm also leaving the `collect` lambda line in `listDirectory` alone, because it isn't among the lines I'm changing here. Whether it passes the formatter probably still needs a look.

The risk is close to nil because tokens don't move. Every `ErrorCode`, whether `kNotFound` or `kIo`, and every message stays exactly as it is, and the lock guards and lookups are untouched. No new test is needed. The existing suites are enough if they assert that opening, renaming or listing something missing reports `kNotFound`, and that creating a folder through a file reports `kIo`. A clean formatter check on this file shows the job is done.